Several test helpers repeat the same block of code to run a shell command and collect its combined output and exit status. One copy ignores the case where the command fails to start. The tests should share one routine for running a command and capturing its output, so fixes apply in one place and the helpers stay short.

Right now the svgsummary reader calls popen on the python3 command and reads it through fread into a 4096-byte buffer until nothing is left. It then takes pclose's result as the status. The htmlsummary reader and the cct helper have the same loop. None of them checks whether popen returned null, so a failed launch would hand a null pointer to fread. I want one helper in the testsupport namespace that returns the exit status and the output together. Each caller can then bind both with a structured binding. I'll keep the caller logic as it is, so a non-zero status still sets parseError, falling back to "svgsummary.py failed" when the output is empty.

The helper goes in a shared support header, probably support/command.h. Every file that uses it needs the include, including the python3-detection header and the cct helper. The helper should handle a null pipe by returning a non-zero status. It should return the raw pclose value so that the existing checks against zero keep their meaning. A test should check that a succeeding command gives status 0 with its output. It should also check that a failing command gives a non-zero status and still returns its stderr, since the callers append 2>&1.